The helper that prints panel points for the real-window play-through gives one point per river that lights that river alone, plus name labels and the icon size. It gives no point where the pointer lights no river at all, so the play-through cannot check that moving off every river puts them all out. That check needs a point on the bare map, away from every overlay, label and the top-left controls. Also, when the map pictures are missing the helper quietly skips. That hides a broken build, and it should fail instead.

Today the program loads "Fond" and each river's "_B" picture and returns 77, the skip code, as soon as one is missing. It then searches, for each river, a point that lights that river alone and prints "index x y" with the rectangle of its first label. After that come "noms" and "icone". A point that lights nothing is missing, yet the play-through has to drive the "all rivers out" path too. The pointer must land where no overlay keeps a river lit and where the move reaches the map itself, so that the map's handler runs the hover routine.

I define that point by exclusion. It must not be river-coloured on the map, meaning its `fond` pixel differs from `EtatJeu{}.CouleurRiviereFond`. It must lie outside `coinHautGauche` widened by `MargeNoms`. It must lie outside every red, blue and green overlay rectangle widened by `loin`. It must lie outside every label rectangle widened by `MargeNoms`. I set `loin` to `RayonSurvol + 2`, two pixels beyond the keep-lit window, so an off-by-one in the hover radius cannot leave a river lit. The same `elargi` helper serves for all the margins, and there is no need for a separate hover model. I scan rows 300 to 603 and columns 0 to 581, take the first match and print "ailleurs x y". If nothing qualifies, the program prints a message to stderr and returns 1. A quiet fallback point would make the play-through test the wrong thing.

For the missing pictures I want a hard failure with exit 1 and a message instead of 77. The play-through depends on these pictures, and a build without them should go red rather than skip. I load every blue picture first, then check `fond` and each entry together in one loop, which leaves a single failure path. The header comment has to describe the new "ailleurs" line and the new exit behaviour.

The consumer of this output has to read the new "ailleurs" line, which sits between the per-river lines and "noms". That consumer still needs a look. A good test moves the pointer onto a river's lighting point, then onto the "ailleurs" point, and checks that no blue overlay stays visible. It should also check that the reported point really falls outside every widened overlay and label, so the margin rule is pinned down.